The character editor's grid of cells costs too much to draw. Every cell is its own check box that paints itself, and cells that overlap their neighbours are clipped with masks. With many cells, a redraw of the grid is slow. I want the grid to look exactly as it does now, with each cell still looking like a check box in every state: empty, checked, hovered, pressed, filled or shifted. The screen must keep up with every change to a cell, and only the cells that change should be redrawn.

In frmPrincipal::crearControles the cells are created inside a plain QWidget frame named "marcoCeldas" at (112, 112). The frame is there for one reason. When a check box is unchecked, the toolkit looks through all of its siblings for a checked partner, and that search is short when the cells are the only siblings. Each Celda currently paints itself. On show it also computes a mask that removes the parts covered by later overlapping cells. Every cell is therefore a separate paint target, each covered one with its own masked region, and that per-widget overhead is the cost I want to remove.

My plan is for the frame itself to do the painting. The frame becomes a MarcoCeldas that keeps a list of its cells. For each cell it caches the part that no later cell covers. When a cell says its look has changed, the frame schedules an update of only that part. Its paintEvent then draws every cell whose visible part meets the repainted region. A cell registers with the frame when it is constructed, so its constructor now takes a MarcoCeldas*. That is why this file must create the frame as a MarcoCeldas and include its header. I'm considering keeping masks on each cell widget, but that still gives one paint per widget. Painting them all from one widget is simpler. The header include order also gets alphabetised here.

Each cell now has its updates disabled. Anything that changes a cell's look therefore has to reach the frame, including hover, press, setChecked, and the bulk actions cmdIzq and cmdLlenar. Tests should compare a screen grab of the grid with the cells' own grabs after each of those steps. The paint counter should move to the frame and count a cell only when the repainted region reaches the 16×16 area it does not share with neighbours.